Resizing today always uses plain bilinear scaling. When a picture is shrunk a lot, fine detail folds back as moiré and false patterns. Users want a smoothing option for the resize step that averages detail properly when shrinking and enlarges gently. It should work in both the real processing and the per-pixel sample preview, and default to today's behaviour.

The resize stage's Apply computes the target size with StageSizes::ResizeTarget and then always calls TwTool::Resize, which is bilinear. Sample does the same with ToolSamples::Resize. Bilinear reads only four neighbours per result pixel, so at strong reductions most source pixels are never looked at. That is where the aliasing comes from. The fix needs a filter whose support widens with the reduction, so I'm adding a filtered resize (Lanczos-3 widened when shrinking, a cubic when enlarging) next to the bilinear one. I'm choosing it by a new setting that defaults to 0, rather than replacing bilinear outright, so existing output stays byte-identical. Apply and Sample both branch on the setting, which keeps the preview consistent with the real result.

Other things must follow. The fused rotate-cut-resize fast path implements only bilinear, so it has to decline when smoothing is on and let the stages run separately. A reference implementation must match byte for byte. Tests should pin smooth shrinking after a turn, non-uniform scaling (wider and shorter), the 0..255 clamping, and that a flat image stays flat.